Converting a 2-D host array into a C row table allocates a separate host block for every row. For narrow or tall data, the host's per-block bookkeeping ends up costing more than the row data itself. The conversion should use a fixed, small number of blocks however many rows there are, and it should still fail cleanly when the requested size cannot be represented.

Today mxArray2D_to_cArray2D allocates a table of row pointers and then calls allocate once per row with cols doubles. A matrix with N rows therefore leaves N+1 blocks with the host. For narrow data the per-block overhead dominates, and the tests count the leftovers as 3 + N + P. I will keep the row table so callers still index table[r][c]. The rows will live in one block of rows*cols doubles, and each table[r] will point into it at offset r*cols. The alternative is to keep per-row blocks and pool them somehow, but that keeps the count tied to N, so one block of cells is simpler.

The product rows*cols is computed in uint64_t and rejected if it exceeds SIZE_MAX / sizeof(double), so the byte count cannot wrap. Row offsets are computed as size_t. If the cells allocation fails, I return nullptr and the host reclaims the table, just as it reclaimed partial rows before. When rows is 0, the pointer loop does nothing, and the early return for that case stays. The tests must change accordingly: a successful call should leave exactly 5 blocks (two tables, two cell blocks, and the labels), whatever the matrix sizes.